Text typed, pasted or imported still keeps some characters that show nothing. A variation selector after a sign (as web pages send with ®), the combining grapheme joiner, the Hangul fillers and the Mongolian selectors stay in the stored text, even though the messages already call them "invisibile". A soft hyphen passes the print check because the documents' code page has a byte for it, and then prints as a visible hyphen. What gets removed and what the messages call invisible should be the same set. The print warning should also give each offending letter's code, because the message box may not be able to draw the letter.

Right now `normalizza` drops a character only when Qt calls it `Other_Format`, both on the surrogate-pair path and on the single-unit path. `Invisibile` is broader: it counts controls, the separators and `Other_Format`, and it also has its own list of default-ignorable code points that Qt does not class as format. That list covers U+034F, U+115F/U+1160, U+3164, U+FFA0, U+17B4–17B5, U+180B–180F, U+FE00–FE0F, U+FFF0–FFF8, U+1BCA0–1BCA3 and the tag block U+E0000–E0FFF. So a variation selector or a Hangul filler survives normalisation but gets reported as "(invisibile)" when it is named. The two checks disagree, and each should read from one definition.

I will pull that definition out into a single predicate, `Ignorabile`: the soft hyphen, anything `Other_Format`, and the explicit list. `Invisibile` then becomes its control and separator categories plus `Ignorabile`. Removing `Other_Format` from its switch loses nothing, because the new default branch covers it. Below U+0300 the only format character is the soft hyphen, so the predicate can answer there without asking Qt. That keeps the fast check in `giaNormale` as cheap as it is now, and that check can call the predicate instead of hard-coding 0xAD. `normalizza` uses the same predicate on both its paths.

The soft hyphen needs separate handling in `NonStampabile`. Windows-1252 maps U+00AD to a byte, so `cp1252::fromUnicode` succeeds and the character counts as printable. On paper it comes out as a hyphen, yet on screen it shows nothing. Both the fast pass and the hand-decoding loop must therefore treat an ignorable code point as non-printing before they ask the code page. A variation selector after ® is a combining mark, so the existing code should report it together with its base letter, as "®\uFE0F".

The naming needs to change too. The print preview builds "carattere «X»" through `NomeCarattere`, which only adds a code when the character is invisible. A Hangul letter in a message box whose font lacks it is just as unreadable. I'll factor out finding the last code point, and add `Codice`, which formats it as U+XXXX and falls back to U+FFFD if decoding fails. `NomeCarattere` will build on it, and the print warning will write the letter followed by its code in parentheses. The glyph cache in the drawing code also has to leave ignorable characters out of its fast path. The font's own glyph for U+00AD is a hyphen, but Qt's layout draws nothing for these characters. I'll check that the multi-line box comment and its no-break-space handling still agree with this.

On edge cases: the no-break space has to stay, since the code page prints it. Foreign blanks and controls still become plain spaces, and line breaks stay in multi-line mode. The tag block runs past the BMP, so the surrogate path matters. Tags are `Other_Format`, but supplementary-plane variation selectors such as U+E0100 are not, so the explicit range is what catches them.

For tests, I'll loop over every scalar value placed between "A" and "B". A character should be removed exactly when `Invisibile` is true and it is not a character that turns into a blank or the no-break space. Every removed character should also be named with " (invisibile)" through `NonStampabile` and `NomeCarattere`, and the total should be in the thousands. I'll add table cases for variation selectors, the grapheme joiner, the Hangul fillers, a Mongolian selector next to a CRLF, and a soft hyphen among accented capitals. In `NonStampabile` the soft hyphen and "®\uFE0F" should each be reported.